A received pack is lost if the user leaves the Received page before the background read reports: nothing gets recorded in the recent list. A received pack should show right away and always be kept in recent items, even when the user walks away early.

Today finish_received puts the receive page into an "opening" state and reads the pack in a job. The screen switches to Received right away, but only after drain_events does the item reach the recent list. If go_home runs first, the result is dropped and fake->recorded stays empty. That is the tested behaviour I'm replacing. Since the pack bytes are already in hand, I'd rather show the received view immediately with a recording flag. The write to recent, which is the slow part, moves into a job (record_recent, carrying a ticket) whose event updates the list even after the view is gone.

Tests change with this. In this one, the screen, the title "photo.png", just_received and the "light" method are all checked straight after finish_received, with no opening step. Recent items only count as 1 after begin_frame({}), which probably processes the recording job's event. Other tests need the same drain step. The walk-away test needs held jobs to show that the item is still kept.